The quick-find code carries dead weight. It has its own helper for spotting combining marks, which Qt already provides. It also has a convenience `match` overload and an `index()` accessor that nothing uses. The goal is leaner code with the same search behaviour, so that accent-insensitive matching still works exactly as before.

In `QuickFind::searchKey` I skip combining marks through a local `isMark`. It checks whether the character's category is non-spacing, spacing-combining or enclosing mark. `QChar::isMark()` tests exactly those three categories, so I can drop the helper and call it directly. Keys for "Crème brûlée", "CREME BRULEE" and "creme brulee" should still come out identical. The `plainLetters` substitution stays as it is.

The `match` overload that returns a fresh vector only wraps the out-parameter form. The popup keeps its own `m_matches` and probably fills it through the out-parameter version, so I remove the overload from both the header and the source. I also drop the popup's `index()` accessor. Before building, I still need to search the project, tests included, for callers of either one. A test should pin down that accented, uppercase and plain spellings match the same entries, and that blank text still lists every entry in order.